The worksheet page's picture matcher gets its data only while the page is being built in memory. A matcher's data is not written into the scene file. So once the page is saved and opened again, the matcher is empty unless a script or holder hands the data over. The saved page should fill its own matcher when it starts, using data shipped beside the page, so the lesson works after it is loaded from disk.

Right now the header says the matcher holds its data only while the page is in memory. WorksheetPageFiles ships just "worksheets_match.dat" beside the page, and nothing on a loaded page reads it. A matcher's data never travels in the scene file; it reaches the object through a script data handle or the exercise holder. So the fix has to be a script. The obvious idea of storing the buffer in the scene does not fit the format. The page needs a table object and a start script. I'll write a table, "worksheets_match.odf", with a memo field "DATA" that holds WorksheetMatchData. A TVXObjODF named "MatchTable" points at it. The scene's OnInit macro sets the table active and assigns GETMEMODATA of "DATA" to Match.Data.

To get the table's bytes into WorksheetPageFiles, the table writer has to run in a temp folder and the files have to be read back. A table can come with a memo file, so I'm putting that logic in a shared WrittenFiles helper in sample_pages, and the holder page can use it too. The .dat stays for scripts that hand the data over. If the table write fails, the helper probably returns an empty list. The macro falls back to a raw TMacroList when there is no script runner. The worksheet test should save the page files beside the page, reload the page, start it, and check that the matcher ends up with its three buttons.